The program finds its companion files (the reader, the window program, the session bus module) either beside the executable or in the installed libexec folder. Each caller repeats this lookup, and the session bus module's copy checks differently from the others. The lookup should be written once so all three behave alike.

Today `SessionBusModuleFile` builds two candidates: one beside the executable folder and one under `NATALIS_LIBEXEC_FROM_BIN`, passed through `QDir::cleanPath`. It returns the installed path only when the beside path does not exist and the installed one does. `WindowProgram` and `ReaderProgram` do the same, but they test with `QFileInfo::isFile`, while this file uses `QFileInfo::exists`. The difference is that a directory with the module's name beside the executable counts as present here and not in the others. Three copies have already drifted apart, and the libexec macro fallback is defined in more than one place.

I'll add one helper, `CompanionFile(executableFolder, name)`, to the support files unit, declared in its header. It owns the `NATALIS_LIBEXEC_FROM_BIN` default and uses `isFile`. All three callers then delegate to it, and the per-file macro defaults go away. `SessionBusModuleFileName` needs wrapping in `QLatin1String` to match the `QString` parameter. When neither candidate exists, the helper still returns the beside path, so error messages name that location.

Tests should cover four cases:
- only the beside file exists, giving beside;
- only the installed file exists, giving the cleaned installed path;
- neither exists, giving beside;
- a directory sits beside and a file is installed, giving installed.